When a CLI input path points at something that is not a regular file, the tool misbehaves. Such a path can be a character device like /dev/zero or a FIFO with no writer, given as the dictionary, the data file for `read`, or the Sierra font or format file for `print`. The run should refuse the input at once with the usual error message and exit with code 1. It must not read an endless stream into memory or block waiting on a pipe.

Today the input paths for the dictionary, the `read` data file, and `print`'s `--font` and `--format` files are probably opened and read with no check on what kind of file they are. A character device with no end, such as the zero device, can be read forever and grow memory without limit. Opening a FIFO with no writer blocks inside open itself. Either way the CLI hangs instead of failing. The fix is to refuse non-regular files before any read or open that could block, and to reuse each site's existing message. Those messages are "Can not read dictionary file.", "Can not open data file: ", "Problem opening Sierra Font File" and "Problem opening Sierra Format File", so users see nothing new.

I'd rather check the file type up front than add a size cap or a timeout. A cap still reads junk, and a timeout still waits. The check has to run without opening a FIFO normally, most likely by stat-ing the path or opening it non-blocking. It also has to leave the path untouched, so nothing replaces or removes the device or pipe.

The test extends CliFileFaults and reuses CliRunner and the existing helpers MakeCharDevice, MakeFifo and Fixture. Each case sets DICTIONARY in the settings, runs the command, and expects exit code 1 and the matching message in stdout or stderr. After all cases it checks that the zero device is still a character device and the pipe is still a FIFO. If the pipe case regresses, the test hangs, which shows the blocking open still happens.